The parsed protocol frame exposes its second and third header bytes under the names `second` and `third`. Every reader has to remember which is CID1 and which is CID2/RTN, and a comment is the only place that says so. The fields should carry names that say what they hold, so that the simulator, fault tooling and tests read plainly and cannot swap the two bytes.

In `proto::Frame`, CID1 is stored as `second`, and CID2 (in a request) or RTN (in a response) is stored as `third`. Code such as this fault-run counter compares `parsed.frame.third` against `sim::kRtnFailed` and 0. It is correct, but you only know it checks the return code because of the comment in the header. I'm renaming the fields to `cid1` and `cid2OrRtn`. A combined name is better than splitting into separate CID2 and RTN fields, because the parser cannot know whether it is reading a request or a response, and the byte sits in the same place either way. The `encodeFrame` parameters get the same names.

This is a rename, and apart from the page-1 refresh now sending a timed-out step once more before the chain stops, there is no change in behaviour. Every use has to follow: here, the responder, the controller's `handle` and `dryContact`, the tools and the tests. After that, the existing frame round-trip test should still pass with the new field names.